Several source lines run past the project's line-length limit and do not match how the formatter lays out code. Examples are the one-line template helpers for Text and Spare values, a long function signature, message constants, and a wrapped rounding condition. Running the formatter produces noisy churn. The goal is for the code to match formatter output, with no change in behaviour, so later diffs show only real changes.

In this header, the four templates `value_text` and `parse_value` for `Text<N>` and `Spare<N>` each put the signature and body on one line. They forward to `text_bytes_text`, `spare_bytes_text`, `parse_text_bytes` and `parse_spare_bytes`. The `set_field_text` signature is also a single line that runs past the column limit. I am reflowing these by hand the way the formatter would: the short bodies go onto their own lines, and the signature breaks after the `index` parameter, with `text` aligned under the first parameter. Nothing about the calls, the template parameters or the visit logic changes.

The same sweep covers other files too. The two message constants break after the `=`, and the `above` condition in `parse_currency` breaks after `||` rather than inside the comparison. These edits are whitespace only, so there is nothing new to test. The existing tests should still pass without edits, and running the formatter in check mode afterwards should report these files as clean.